The mansion maps (517, 523, 524) build their scenes by appending commands one after another into a shared command table. Where each scene block starts is never stated; it simply follows from the length of everything written before it. If an earlier helper grows or shrinks by one command, later blocks move silently. Self-references such as the pet scene's jump into its own second command then point at the wrong row, and the output still looks plausible. I want the build to state where these blocks are meant to start and to fail loudly when the layout drifts.

Right now every builder in this file writes through the ScriptWriter in order. `w.Here()` gives the next free command index, and blocks land wherever the cursor happens to be. `PortMansion` writes a shared prefix and then hands off to `Map517`, `Map523` or `Map524`. Each of those adds scenes whose start rows depend on that prefix, on `PetScene`, `ThanksScene`, `PetGift` and `CallScene`, and on how many lines each `Lines`/`Speech` call expands to. Nothing records what those rows should be. The one place that leans on a row explicitly is `w.Step(96)...Script(w.Here() + 1)`, which enters the pet scene at its second command. That stays correct only as long as the layout itself is correct.

The risk is quiet drift. If I tweak a helper that many maps share, every downstream index shifts. The built table still has the same number of events and still runs. Scenes start in the wrong place, or a shared closing sequence is no longer where the data around it expects it. I want each important boundary pinned to a literal row number. The builder already has the cursor, so the cheapest check is an assertion at that point: "the next command written here must be N". My plan is to add that to ScriptWriter, if it isn't already there, and use it consistently across the map files.

Another option is to write blocks to fixed rows with `Put`/`JumpTo`, which the seizure-scene code already uses for a single step. That changes the output and hides the mismatch instead of catching it, so it is the wrong tool for this. Named constants for every row would be heavier and still need something to check them. A plain assertion leaves the emitted table unchanged and only fails the build on a mismatch.

The values depend on context. In `PortMansion` I check for 3 right before the map dispatch, which covers all three map branches at once. In `Map517` the pet scene opens at 7, and the comment notes that 8 is its second command, which is where step 96 enters. After that come 30, then 32 for the shared closing. `Map523` ends at 34. In `Thanks` the rows differ by variant. Event 4 opens at 4, 7 or 5 for A, B or C. Event 5 exists only for C and starts at 21. Event 30 starts at 5, 9 or 22, and the closing falls at 44, 48 or 61. I'll pick these with ternaries on `variant`. `WayBackIn` starts at 4. `Illness` puts the call scene at 51 and its closing at 131.

The same treatment belongs in the other map files that use this writer: the shop, the pets' room and gates, the airship, the crystal and seizure scenes, the forests and the researcher's house. Some of them have quirks worth a comment. One block begins at 1 to keep row 0 empty. Another is a chest built twice, where only the second build's commands run. I also need to check that `Map524`'s own builders get their own checkpoints. Beyond the 3 it shares through `PortMansion`, none are set here yet.

For tests, building each mansion map with each thanks variant should pass every checkpoint. I should also confirm the built tables are byte-identical to before, which shows the checks only observe. A negative test would lengthen one scene by a single command and expect the next checkpoint to fail with the expected and actual rows in its report.